The Document tests for list indices leave some edge cases unpinned. A key with empty parentheses, an index too large for 32 bits, and a lookup one past the end of a list, written as a key, are all untested. Nothing checks which keys the document reports as lists. These odd keys must stay plain keys and never become list items, so that lists stay trustworthy.

The test for consecutive indices already covers the main cases. lastIndex("long") is 10, both getText forms reach item 9, "huge(11000)" is too big for the table and stays a key of its own, and "zero(00)" is not item 0. Several cases are still unchecked. "empty()" has no digits, so a parser that never checks for at least one digit could read it as index 0. "wrap(4294967296)" is 2 to the 32nd, so an index accumulated in 32 bits would wrap to 0 and make "wrap" a one-item list. I want lastIndex to be -1 for both, and getText("empty()") to return its text as a plain key. I should also ask for "long(11)" by key string, one past the last index, and expect an empty string. If the index parsing fails any of these, it still needs a look and a fix.

I also want to test lists() directly, because the odd keys should not turn up there. Its order is probably not something to rely on, so I collect the keys, sort them, and compare against exactly "gap", "long", "mix", "only" and "sp ace". That check also confirms that "huge", "zero", "empty" and "wrap" are absent. The sort needs <algorithm> included.